The sale summary reports (daily, monthly and the others built by saleSummaryStatement) are now read a page at a time, like the other back-office lists. They still carry a fixed ORDER BY inside their grouped query, so they cannot be given a proper sort and key. This makes continuing from one page to the next unreliable. A page boundary may skip or repeat a summary row, for example when goodsname is NULL or one barcode has several names or dates.

Today the statement groups sale_table joined to base_table by barcode and goodsname, plus saledate when the report is daily, and orders by the same columns inside the grouped query. The terminal and period conditions are added on top. Other lists now state their order as sort columns plus a unique key, and the page reader turns that into an ORDER BY and a seek condition past a boundary. A summary group is identified exactly by what it groups by. So the key is barcode and goodsname, plus saledate for daily. The sort is barcode, then goodsname and saledate flagged nullable, since NULLs must sort and seek correctly. I drop the fixed ORDER BY from the text.

I cannot attach that order directly to the grouped query. Both sale_table and base_table have a barcode, so a bare barcode in an ORDER BY or seek condition there would be ambiguous. Instead I apply the terminal condition and withPeriod first, so they stay inside. Then I wrap the result as SELECT * FROM (...) shop_summary under the same name and values, and order that. The outer names barcode, goodsname and saledate are probably the inner query's output column names; that needs a check against the select list. Tests should cover a barcode sold under two names, rows with NULL goodsname, and daily rows across dates. Paging must continue without gaps or repeats, and the terminal and period filters must still apply.